Code that works on a read-only matrix view often needs one row as a read-only vector: the row's words paired with its bit length. Today each caller assembles that by hand from the row's words and the column count. A direct, cheap, unchecked way to get row i as a vector view is wanted.

Right now `VecView` is declared after `BitView`, so `BitView` cannot hand one out. Callers take `row(i)` and pair it with `cols()` themselves. I will move `VecView` above the class and add a constexpr `row_vec(i)` that returns `{row(i), cols_}`. That keeps the length from getting out of step with the words. I declare it inside the class and define it just after, where both types are complete. It is unchecked, like `rows(begin, end)`.

`VecView` expects `words_for(len)` words with the spare bits at 0. This only holds if `row(i)` spans `row_words()` words, not the full `stride`, and if owners keep the spare bits clear. I should check `row` to be sure. A test should pin down three things on a strided view (stride above `row_words()`): `len == cols()`, the words match `row(i)`, and no gap words are included. A zero-column view should give an empty vector. Callers that now build vectors by hand, probably in the new half-step code, can then switch over.